The CLI tests that run the real `dravik` program each build their own shell command and decode the exit status with POSIX `<sys/wait.h>` macros, so they only work on POSIX systems. All of them should launch the program the same portable way, so the suite can run on more platforms.

This example-running test builds a command string by hand. It wraps the binary path and the data file in double quotes, sends stdout and stderr to stdout.txt in the run folder, and passes it to std::system. It then reads the exit code through WIFEXITED/WEXITSTATUS, and -1 stands for an abnormal end. Other CLI tests do nearly the same thing with slightly different quoting and redirection. The shared helper in tests/cli/run_files.h already provides runProgram and shellQuoted, and the run-command test uses them. So I'll call runProgram with the binary, "run " plus the quoted data path, and run.dir, and take its exitCode.

I want to reuse that helper rather than patch the quoting in place, so that platform differences live in one spot. The `<sys/wait.h>` include goes away. I need to check that runProgram still writes its output files where later assertions expect them. I can't tell whether anything reads stdout.txt from run.dir afterwards, and the helper may split stdout and stderr rather than merging them. The tests should still pin each example's exit code.